The declaration of the SCF cycle's argument structure, CycArg, does not match what the project's code formatter produces. Its trailing comments are padded to shared columns across runs of lines, and the formatter aligns them differently. Anyone who runs the formatter over the file gets a block of whitespace-only churn mixed in with their real edits, which makes reviews noisy. The wanted outcome is a header that the formatter leaves untouched, in step with the neighbouring SCF sources being tidied alongside it. No field, default, order or comment text may change.

CycArg is a plain aggregate. It holds the wavefunction flags (Closed, RO, RComp, UnitS), the pass options (MaxCyc, IOp11, ICntrl, IOp10, IOp16 and onwards), the criteria, the work pointers and the results (E, E2, E1, EFirst, NCyc). Each field carries a default and most carry a trailing comment. The comments were lined up by hand, and the padding runs across groups. The wavefunction flags, for example, sit at a column wider than their own longest declaration, and lone commented lines such as Incr and FldUp are padded out to match nearby lines instead of standing on their own.

The cause is simply that the formatter's rule differs from the hand alignment. The formatter appears to align trailing comments only within a run of consecutive commented lines, and to use the longest declaration in that run plus two spaces. An uncommented line such as Direct or DIIS breaks the run, and so does a comment-only line such as "// Options." or "// Results.". So Incr, sitting between Direct and DIIS, becomes a run of one and gets the minimum gap, and FldUp does the same. The wavefunction block, the options block up to IAcc, and the results block each shrink to their own widest member. The run from MaxDIIS through LSPCut already matches, because LSPCut sets its width, so it stays as it is.

I am letting the formatter produce this instead of tuning the spacing by hand or adding an off/on guard around the struct. A guard would keep a hand-maintained exception that every later edit has to respect, and hand tuning would just drift again. The sibling files carry the same kind of whitespace-only reformatting. That covers the CycCtl and SCFOpt comment blocks, the switch cases in accmod and prfock split onto separate lines, the designated initializer in layin placed one member per line, and the chained ternary in prcrit. Together they show the intent is one formatter pass across the SCF code rather than a special case here.

The point I have to guard is that this struct is initialised by aggregate and designated initialisers elsewhere, probably in cycarg. Reordering a member, renaming one or changing a default would quietly change behaviour. So only whitespace before the "//" may move. Every declaration, default value (64, 2, 20, 21, 1e-8, 1e-6, 1e-10 and the rest) and comment text stays exactly as it is. The comment on FldUp, "|IOp(40)|/10000", and the long RO and IOp17h comments must not be rewrapped. I also need to check that no line gets longer than the formatter's column limit, since that would make it split the line differently.

For verification there is no behaviour to test. The checks are that the project still builds without new warnings, that running the formatter a second time over this header and the related files changes nothing, and that a whitespace-insensitive comparison of the header against its previous state is empty. If there is a formatting check in the build, it should now pass for these files. Any existing SCF regression runs should give identical output, because the generated code cannot differ.